The settings-file tests never check what happens when a write fails part-way, as on a full disk. We need a test proving such a failure leaves the previous settings file intact and no temporary file behind. Otherwise a failed save could silently corrupt a user's settings.

Today the helper that caps the file size sits privately in the preset-library tests. It is a Linux-only RAII struct that ignores SIGXFSZ and lowers RLIMIT_FSIZE, then puts both back in its destructor. The settings-file tests need the same trick for a part-written-file test, so I'm moving the struct into the shared tzstatetest header, together with its csignal and sys/resource.h includes, under JUCE_LINUX. Keeping two copies in step would be worse. The preset tests then only need a using-declaration. Restoring the old handler and limit in the destructor still matters, because later tests in the same process write freely.

The new settings test writes a file of roughly 12 KB and sets an 8192-byte limit. It then changes the window size and preset location. Afterwards it checks three things: the old contents are byte-identical, the folder holds exactly one entry, and a save made once the limit is lifted works and keeps the long attribute.